The HUD now draws more over a frame than the message log: radar, ship status, letterbox, the mission-accomplished screen and the network scoreboard. Tests for those parts need the same setup the message-log drawing tests use. That setup is an interface archive with a font sheet whose every pixel is known, plus a fake back buffer sized per resolution. Today it lives privately inside the message-log test file, so other HUD tests would have to copy it. I want it shared across HUD tests, and the existing message-log drawing test must still pass now that the HUD draws more.

Right now `MessageLogDrawTest` builds its whole world inline. It derives from `DocumentTest` and writes an `INTERFC.CAN` that is the demo interface with `FONT_SM.BMP` swapped for a pattern sheet. In that sheet, glyph g, column c, row r holds colour 20 + g where (c + r) % 3 == 0, and the key 109 elsewhere. The fixture saves and restores `g_BlackColour`. Through a static `BackBufferSource` it installs a target sized 640×480, 320×240 or 800×600 with a pitch 16 wider than the width. It also offers `Pixel`, which flags reads outside the target, and `Clear`. Nothing in it is specific to the message log. The radar, ship-status, letterbox and scoreboard drawing that `CNetDoc::DrawHud` now reaches would need exactly the same harness.

The need is reuse. The two options are copying this block into each new HUD test file or deriving every HUD test from the message-log test. Copying gives several divergent copies of static members and target sizes. Deriving ties unrelated tests to a file they have nothing to do with. So I move the whole fixture, including the pattern sheet helpers, `kGlyphWidth`, `kGlyphHeight` and `SheetPixel`, into a shared header under `tests/game`, named `hud_fixture.h` with a class `HudDrawTest`. In this file I keep the existing test names working through `using MessageLogDrawTest = HudDrawTest;`. That way the `TEST_F` bodies don't change and their output names stay stable.

The static `inline` members (`target_`, `pixels_`, `source_`) matter once the fixture is in a header included by more than one test file. `inline` keeps them to a single definition across translation units. The plain functions in the header, such as `SheetPixel` and `PatternFontSheet`, also need to be `inline` or sit in an unnamed namespace, or linking two HUD test files together will fail. The header must pull in what the fixture uses: the document fixture, back buffer access, the BMP writer, the demo interface and the palette builder. This file already includes those, and I can trim them later if nothing else here needs them.

One expectation has to move. In the case where the log is not drawn, the test checks that row 10 stays colour 7 across the first 320 columns, stepping by 13. `DrawHud` now also calls `DrawRadar` and `DrawShipStatus` after the log. In some layout, one of those probably paints near the top of the screen. If so, row 10 no longer proves only that the log stayed away. I move the probe to row 20. I still need to confirm which part reaches row 10 and that nothing lands on row 20 in any of the three resolutions. Otherwise the new row is just another coincidence.

The other branches of `DrawHud` are unaffected by this test, but I should be aware of them. The letterbox and mission-accomplished paths run first and can return early. They depend on `IsCustomCameraActive()` and `g_NextMissionArchive`. The shared fixture should leave those in their default state so the message-log test keeps reaching `DrawHudPanel` and `DrawMessageLog`. Likewise, `IsNetworkGame()` should be false so the scoreboard and console don't draw over the probe rows.

What the tests should pin down is unchanged in spirit. With the counter running, the log's lines appear in each layout at their known glyph pixels, and `GetMessageRedraw()` falls to 1. When the log is not drawn, the redraw counter stays at 2 and the probe row keeps its fill colour. The fixture's `TearDown` must still uninstall the back buffer source, delete the view and restore `g_BlackColour`, so that later HUD tests that touch the black colour through the letterbox start clean.